The service-filter test that checks each recorded service comes out of a capture alone only covers the Italian DVB-T multiplex. The two Czech captures, a DVB-T multiplex and a DVB-T2 one whose recorded service is a radio programme with LATM audio, are never exercised the same way. The test also claims to check a second pass over the looping capture, but it throws that pass away. Every capture with recorded PMTs should go through the same checks, and the second pass should really be tested, so that table continuity across the loop is verified.

Right now there is a single TEST that hard-codes the Italian capture and its stored dvbinfo decoding. It parses the PAT and PMTs from that text, asserts at least 5 PMTs, and runs a ServiceFilter per service. Then it checks four things: the output's PIDs are only 0, the PMT PID and that service's streams; there is exactly one PMT, matching dvbinfo; no continuity counter is broken; and each elementary stream's packets are the broadcast's byte for byte. It filters the capture a second time into `again`, but never uses the result. So the comment about a second pass promises something the test does not check.

I want the same checks on the Czech captures. The cleanest way is a value-parameterized suite with a small case struct. It holds a readable name for the test id, the capture file, an optional stored dvbinfo file, and the minimum PMT count, since the Czech multiplexes each have only one recorded PMT where the Italian one has at least 5. I won't store dvbinfo text files for the Czech captures. When the stored name is empty, I run /usr/bin/dvbinfo on the capture with `-d error -f` and parse its output. A PrintTo keeps failure messages short, printing just the capture name instead of the struct bytes.

Once the second pass is really appended to `out`, the counter check has to change. The capture's own loop point breaks the broadcaster's stream counters once, and that isn't the filter's fault. The filter does own the PAT and PMT it emits, though, so I check that PID 0 and the service's PMT PID stay continuous across both passes. The stricter check, that nothing at all is broken, applies only to the first pass. I get that pass by trimming `again.size()` bytes off the end of the combined output.

The byte-for-byte stream comparison matches each output PID's packets against that PID's packets in the input, and it assumes the output comes from a single trip through the input. With two passes joined, the output stream would be longer than the input and the comparison would be meaningless. So that loop now iterates over PidsIn(first_pass) and collects packets from `first_pass`. The PID-allowlist check and the one-PMT check still run on the full output, which is fine because nothing foreign should appear in either pass.

For edge cases: when dvbinfo is decoded live, a PMT might show up for a service the parsed PAT doesn't list. Then `pat.at(sid)` would throw and fail the case with an uncaught exception instead of a clean assertion. I'm adding an explicit ASSERT_TRUE on `pat.count(sid)` inside the service's trace scope so it fails cleanly. The DVB-T2 radio service has only audio with LATM framing. That is worth covering, because the allowlist and the per-PID byte comparison must work when there is no video PID. Running dvbinfo at test time also ties the Czech cases to that binary being present. That is probably acceptable under NEED_SAMPLES, but the skip logic may deserve a look.

The suite should pin down several things for each capture. Every PMT that was recorded also appears in the PAT. Each service's filtered output carries only its own PIDs, with exactly one PMT that equals the dvbinfo decoding. The filter's own tables stay continuous across a loop of the capture. The first pass is fully continuous. And every elementary stream passes through unchanged from its first emitted packet.